The naming lambdas passed to the two parameterised test instantiations, EmbeddedPicture and BackdropLabel, call their parameter `info`. In builds with shadowing warnings enabled, this probably clashes with a name the test macro declares itself. The test file should compile cleanly under those warnings, without silencing them.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a TestParamInfo and returns the case's name field as a std::string. Each lambda's parameter is named `info`. I think the macro wraps the user's name generator in a helper whose own parameter is also called `info`. If so, the lambda parameter shadows it and a shadow warning fires at each instantiation, which turns into a hard error where warnings are treated as errors. I still need to confirm this against the gtest headers the project uses.

The simplest fix is to rename the lambda parameter to something short that cannot collide, such as `c`, in both places. This keeps behaviour the same: the generated test names still come from `param.name`. I would rather not add pragmas or drop the warning flag, because those would hide real shadowing elsewhere. I should check other files for the same `info` pattern in naming lambdas. The check for this change is a warning-clean build, plus confirming that the test names listed for both suites are unchanged.